Several programs each carry their own copy of the same message-pump loops: the host session, the benchmark helpers, the Wine test fixture and the end-to-end test helpers. They differ in clocks, timeouts and sleep intervals, and some poll on a timer. I want one shared way to dispatch waiting messages and to wait on a condition with a time limit, so that these waits behave the same everywhere and bugs get fixed once.

In HostSession, PumpPending drains the queue with a PeekMessageA, TranslateMessage and DispatchMessageA loop, then reports the lost keyboard records. PumpUntil computes a GetTickCount64 deadline, pumps, checks done(), and blocks in MsgWaitForMultipleObjectsEx on quitEvent_ with the time left. The benchmark helpers have their own DispatchWaiting, Pump and PumpUntil on QPC. The Wine fixture's PumpUntil waits for messages at most 10 ms at a time. The end-to-end template sleeps 5 ms at a time. I am moving all of them onto one testing/message_pump.h. The others turn into using-declarations, and the e2e tests pass kWaitMs explicitly.

For the host, PumpPending becomes testing::DispatchWaiting followed by a new ReportLostRecords. That reporting has to run inside the shared wait as well, so I put it in the condition lambda ahead of done(). I pass ms twice and quitEvent_ as well. The shared PumpUntil needs to return false on Ctrl+C the way the old loop did. I am assuming done() changes only when messages are handled. That matches a wait that blocks on messages and does not poll. I should still check the shared signature against this call. A test should pin down these cases: an early true when done() holds, false at the time limit, false once quitEvent_ is set, and that lost records are still printed during a wait.